Reading the compiled-in classical physics pack is going to move onto a faster path that never builds the JSON tree. Today there is no test that this path gives exactly the pack the tree-based reader gives for the bundled document. Without such a test, any drift between the two readers would go unnoticed and silently change the models the engine ships with. I want a test that fails on the first field where they differ.

The bundled-pack tests today check that the embedded document matches the generated one and that pack_init reads it once across threads. They do not compare the two readers. read_pack now tries read_pack_in_one_pass, which goes over the tokens straight into the pack's records, and falls back to read_pack_reference, the tree reader, for any other shape or fault. The real document is the case that matters most. If the fast path handles it wrongly, read_pack still succeeds and nothing falls back, so the mistake would never show.

I'll add a test that feeds embedded::classical_physics_pack() to both readers. It asserts that the fast one gives a value and that the reference one succeeds, reporting its error if it does not. Then it compares the two. ModelPack has maps, Json values and expressions, so I'll use a shared testing::PackDump helper that turns a pack into text and compare those strings. On a mismatch, the byte offset from std::mismatch points to the first differing field, which means including <algorithm>. I'll also check that the dump is longer than half the document, to guard against a dump that quietly leaves sections out and would make the comparison pass without meaning anything.